When exporting a time range from a recording whose data stops early, because units were cut short or damaged and are skipped, the export finishes at 100% and lists the files with no sign that anything is missing. The user should be told, on the error stream, how many seconds before the end of the range the data ran out, so a short export is not mistaken for a complete one.

Right now the wait loop in RunExportCommand sleeps 50 ms at a time until sink.ended(). Only when end > start does it read the unit trailer through engine::PlayerGetUnitTrailer and turn unitTime into seconds. That value is used once, to drive the progress percentage, and then dropped. So by the time the files are listed, nothing records how far into the range the player actually got. Skipped units leave no trace, and progress.show(100) makes a short export look like a full one.

I want to keep the last time reached in a variable that starts at start and is updated by a small poll lambda. The loop calls it on every pass whether or not end > start, and the percentage is still shown only when end > start. I also call poll once more after the loop ends and before PlayerClose, because the final units can arrive between the last poll and sink.ended() turning true. Without that, a full export could be reported as short. If a poll fails, reached keeps its previous value. After progress.show(100) and the existing failure and no-pictures checks, I print a notice to err when reached + 2 < end, giving end - reached in seconds, and still list the files as before. The 2-second slack is there because the unit time probably marks where the last unit starts, not where it ends, so a complete export can land a little before end. Tests should cover three cases: a recording truncated well before end produces the message with the right number of seconds; a complete range does not; and data that ends within 2 seconds of end stays silent.